When a library's table fails to open, the error today only says the table "does not exist or some files of table are missed or locked". Every library's table has the same name, so the message does not say which library file is meant, which file of the table is at fault, or why. It should name the library file and carry the engine's own error, so a failed open can be diagnosed.

Right now the data manager's OpenTable catches the engine's exception and writes e.what() to the engine log, then returns otCannotOpen. The dataset only sees that code and raises its generic refusal, so the detail never reaches the caller. I want to keep that detail. The manager will save it while under FSection, and ConnectDataset will hand it to the dataset through a new virtual on TVizuDatasetLink when the result is otCannotOpen. TVizuDataset stores the text and exposes it through a const accessor. I am using a callback instead of changing the return code or the exception type, because the integer-code protocol stays as it is and other link implementations can simply ignore the call. The text has to be cleared at the start of every open, in both OpenCursor and OpenTable. Otherwise a stale reason could stick to a later failure that has a different cause.

The library-table wrapper catches the exception from Open and wraps it with the library file name. It appends the engine's reason only when that reason is not already part of the message. A test should cover a table with a missing or damaged file: the reason must be present after a refused open and empty after a successful one. It should also check that the reason is not repeated when the exception text already contains it.